Decoding a PNG has no memory limit. The decoder grows its buffers to whatever the compressed data inflates to, so a tiny file, even a 1 x 1 picture, can make the game ask for gigabytes and stall or crash on that one load. Pictures come from data files and can be damaged or hostile. I want a decode that would need too much memory to be refused like any other bad picture, with a log reason that says memory was the cause. Every picture the game accepts today, up to 2048 a side at 8 bits a channel, must still load.

Right now the decoder's memory comes from plain malloc, realloc and free. Nothing tracks how much one decode holds. The size checks that exist happen elsewhere: refuseBadChunks only checks that each PNG chunk fits inside the file. A picture can pass that check and still inflate without bound, because the inflated stream has no tie to the stated width and height. Checking the dimensions up front would not close the gap. The cost lives in the decompressor's growing output buffer, so the limit has to sit where the bytes are actually requested.

My plan is to define STBI_MALLOC, STBI_REALLOC and STBI_FREE before the implementation is included, pointing them at three small functions in platform's anonymous namespace. Each block gets a header aligned to std::max_align_t that stores its size, so realloc and free know how much they give back. A running decoderBytes counts the live total against kDecoderMemoryLimit, set to 64 MB. The largest picture we accept needs about 50 MB at peak for the inflated rows plus the RGBA pixels, so 64 MB leaves headroom. A 16-bit picture that large will now be refused, and I accept that.

The comparisons are written as size > limit - decoderBytes, not decoderBytes + size > limit, so a huge request cannot wrap around and slip past. Realloc is checked only on growth; shrinking always goes through. If the system malloc or realloc itself fails, I return null without touching the count. A failed realloc leaves the old block and its recorded size as they were, which is what the decoder expects. The state is global and unguarded, which relies on the engines decoding on a single thread; I note that in a comment.

On a refusal I set decoderRefused and clear it again at the start of refuseBadChunks, which probably runs before every decode. pictureFailure then reports "it needs more than 64 MB to decode". That message comes after our own chunk failure but ahead of whatever stb says, since stb would only report a generic out-of-memory. A test should feed a small, valid-looking PNG whose data inflates past the limit and expect a zero handle plus a log line with that reason. It should also check that a 2048-square 8-bit picture still loads, and that a later normal picture loads after a refusal, which shows the counter returns to zero when stb frees its blocks.